When a clerk starts typing the moment the main window appears, while start-up is still running, the keys are not handled the way a desktop program handles type-ahead. Whatever they trigger, such as a menu opening or a File entry running with its note, can happen in the middle of the start, or not at all. Keys typed this early should wait until start-up has finished and then act in the order they were typed. Alt+R should then open the Reports menu on its first entry, and Alt+F followed by Enter should run the File menu's first entry, with its note appearing only after start-up.

The existing menu-key tests in this file cover keys pressed after the main window is up, for example Alt+F and Enter running the File menu's first entry. Nothing yet pins down keys pressed during start-up. The window is shown before its start-up work ends. Probably a keystroke arriving at that moment is handled straight away, so a popup opens or a dialog comes up halfway through initialisation. It may also be dropped if start-up swallows pending events. Which of the two happens still needs a look in frmMain and startMain. Either way the fix belongs in how the main form handles key events before it counts as started: it should hold them and replay them in order once the start finishes.

To test this I need keys delivered at the exact moment of showing, not after. I'll write a small application-wide event filter. On the first QEvent::Show seen by a frmMain, it clicks each key into whatever the keys would go to at that instant: the active popup if one exists, otherwise the window's focus widget, otherwise the window itself. Choosing the target per key matters, because with type-ahead not working the first key might already open a popup. The filter records that it fired, so the tests can assert it did and a silent pass becomes a failure. A single timer shot would not fit, because it cannot be sure to land inside start-up.

The first test types Alt+R. Right after startMain returns, no popup may be open, since a popup then would mean the menu opened during the start. Afterwards a popup must appear, wait for it with QTRY_VERIFY. It must be mnumainMenu(3), the Reports menu, with its first entry active. The second test types Alt+F then Return. The message-box hook checks a flag that is set only after startMain returns, so a note shown during the start fails. The hook answers the message box with vbCancel. The test then waits for exactly one message that begins with "Note: Import Schedules", and no popup may be left open. That proves the keys act in order: the menu opens, Enter runs its entry, and the menu closes.

One edge case is a replayed key opening a modal note. Replay must not run inside startMain itself, so it probably needs to be queued to run after the start completes.